While a save is in progress, the Data Inspector and Struct View windows stay interactive, and their commands still reach the main window. Closing either window, choosing, unloading or reloading a struct pattern, or changing the struct display format all run in the middle of the save. The matching menu items are already grayed during a save. The side windows should behave the same way: their commands are refused until the save finishes, so nothing changes the inspector or struct state while the file is being written.

Today HandleMessage sends each side-window notification straight to its handler: kAppInspectorClosed, kAppStructViewClosed, kAppStructViewChooseFile, kAppStructViewUnload, kAppStructViewReload and kAppStructFormat. The save probably pumps messages while it runs, so these posted WM_APP messages get dispatched mid-save. The menu is grayed while busy_ is set, but the side windows send their commands by message and skip that gate entirely. kAppInspectorResult and kAppStructResult are results coming back, not user commands, so I leave them handled as they are. The read-only, status-bar and paste-refused notices are also left as they are.

I could put a busy_ check inside each of the six handlers. That spreads the rule across several functions, and any new command would need to remember it. Instead I group the six cases in HandleMessage, test busy_ once, and pass the offset from WM_APP plus wParam to a new private OnSideWindowCommand. That function switches back out to the existing handlers, and ChangeStructFormat still gets its wParam. The declaration goes in the header with a short comment. The check lives at the dispatch point, so it also covers OnInspectorClosed and OnStructViewClosed. A refused close is simply dropped, not queued. Whether the side window then ends up out of step with the app's idea of whether it is open still needs a look.

Tests should check two things. While busy_ is true, each of the six messages returns 0 and leaves pattern, format and visibility state unchanged. Once busy_ is false, the same messages reach their handlers again. A result message that arrives during a save should still be processed.